When a file or resource arrives over the LAN, the receiver records only which manager sent it. The shown name and key fingerprint are looked up later from the live peer list. If the sender has left by then, they are lost or guessed. They should come from the connection that delivered the data and stay with the resource.

Right now TIncomingTransfer::End builds a TRemoteResource and calls SetSenderManager with FConnection->Remote().ManagerId. Nothing more about the sender is stored. Elsewhere, the controller's SenderName and SenderFingerprint walk FManager.RemoteProfiles() to find that manager. When it is not found, they fall back to the description or return an empty fingerprint. So the identity shown for a received item depends on who happens to be connected at display time, not on who actually sent it.

The connection's remote hello already carries ManagerId, UserName and PublicKey. I will capture all three at End via a single SetSender(manager, userName, fingerprint) call. The fingerprint comes from lan::Fingerprint on the public key, which means including localkey.h. The resource then keeps the values after the sender disconnects. The controller's lookup helpers become unnecessary, and callers should read the values from the resource instead; those callers still need a look. A test should check that a received resource reports the user name and fingerprint from the sending connection's hello.